Gated timers in a form skip ticks when no event reports a change. Once the backend says it watches changes, a move that no event reports may go unnoticed. Today a tick or a look that finds the pointer elsewhere only triggers a single run. After that, the timer goes back to trusting events that have just shown they are blind here. Where events miss moves, a form's face should never be worse than a plain timer's after the first move: every tick should run until things have been still for a while.

Today GatedTimer::Fire runs the form's tick only when changed_ is set or the backend is not yet watching_. Change() sets up the next run, and nothing else keeps the timer awake. So a change found by a look or a tick, which no event reported, earns one tick. The next move the events miss waits for another look, which comes at most every kLookPeriod (1000 ms) unless the interval is longer. That lag appears exactly where events have just shown they are blind. I want such an untold change to mean "behave like a plain timer for a while". I add ChangeUntold(), which sets awakeUntil_ to Now() plus kAwakeAfterUntold (3000 ms) and then calls Change(). Fire then also runs when lastDue_ is before awakeUntil_.

I could instead drop watching_ for good on the first untold change, but that would throw away the events' help everywhere else. Every fresh untold change pushes the deadline out again, so the window effectively lasts 3000 ms past the last untold change. FormWindow needs NoteUntoldChange to fan this out to its timers, and whoever finds untold moves probably still needs a look so it calls that and not NoteChange. A test should check that ticks all run inside the window and are gated again after it, and that a second untold change extends the deadline.